Running a full firmware update on a unit should bring it completely up to date in one go, not just push a single file. A full update needs the three firmware files from the firmware folder, sent one after another, each followed by a restart. A unit whose memory reports as empty should skip the first file. If any of the files is missing or fails its integrity check, the update should fail before anything is sent, with the "Update File not found or corrupted." message, so a unit is never left half-updated.

Today the single-file path, SendFirmwareFile, is covered. It sends a file, restarts the unit, and reports "did not come back" when the unit does not return. What I need on top of that is the whole sequence a real update goes through. The unit can be in different memory states, and those states change which files go out and where they are written. The sequence belongs in UpdateFirmware. It returns urUpdated or urFailed and leaves the unit out of the updating state at the end, whatever happens.

The files live in a folder that the tests can point at a temporary directory. The three names are updater.dest, updaterB.dest and updater9_1.dest, carrying types 8, 2 and 9 in their trailers. I want every file validated up front with the same check the send path uses. In the test, CheckUpdateFile on the type 9 file must come back valid before any update is run. Checking all three before the first send, rather than lazily one by one, is the only way to keep the "nothing sent on failure" promise. Otherwise a later missing file would be found only after the unit had already been flashed and restarted.

To build valid files in the test, I take the existing updateFile helper and patch the type into the two bytes eight from the end. I then zero the last four bytes, run FileCRC32Stream over the whole buffer, and write the result back little-endian. This pins down the checksum convention the validator has to use: the CRC is computed with its own field cleared. That is also why the test pulls in the legacy CRC header instead of hard-coding checksums.

The memory state drives the plan. With mem_state "1", all three files go out, and the begin messages on /osc/update (first parameter 1) carry address values 0, 51, 0. With mem_state "3", the first file is skipped and I expect 51, 0. The 51 probably comes from the unit's reported dev_ver of 1.9.51, which the code still needs a look to confirm. The restart count on /osc/restart must equal the number of files sent, one per file.

For the unit to want an update at all, it has to count as older than the expected firmware. The reported type names no expected firmware, so the part counts differ. The comparison therefore needs to treat a part-count mismatch as "older" rather than as equal or as an error. That is a detail worth checking in the version comparison.

The test should loop over both memory states with a fresh harness each time. Then I delete updaterB.dest and run an update with mem_state "1". The result must be urFailed, nothing may be sent to /osc/update, and LastError must contain the missing-file message. Finally I reset the firmware folder to an empty string so the temporary path does not leak into other tests once the directory is gone.